The test sources for the archive extraction code are formatted by hand and unevenly. Some long initializer lists, expectations and lambdas inside case tables wrap early, others run long. Several lambdas pack multiple statements onto one line, and trailing comments are aligned in different ways. A formatting check, or anyone running the project's formatter, shows a wall of unrelated churn in these files. Reviews of real test changes get buried in whitespace noise. I want the hostile-archive tests, and the other test files alongside them, brought into the project's standard formatting. No test's meaning, data or expected messages should change.

The hostile-archive test file works, but its layout was typed by hand. In `unsafeNames`, the `names` vector packs several literals per line and `shapes` wraps at an arbitrary point. In `unsafeNamesAreRefusedBeforeAnythingIsCreated`, the `EXPECT_EQ` runs well past the width the rest of the code keeps to. The case tables in `dataLongerThanDeclared` and `manyCallsInARowLeaveNothingOpen` have rows of very different lengths. In `linksInTheDestination`, lambdas such as the one for "directory link deeper" put the first `fs::` call on the row's line and continue on a hand-indented second line. Elsewhere, `dotsThatDoNotClimbAreNames` and the `both` list in `damagedCentralDirectory` break lines where a formatter would not.

The cause is simply that nothing enforces a layout on these tests. A formatter run over the tree rewrites all of them at once, and that is the noise I want to settle in one go. I will not let it leak into later functional changes.

Hand-tweaking each spot would leave the same drift to come back. So I will apply the project's formatter and accept its output wholesale, even where I might prefer a different break. Under that style, a brace list that cannot fit on one line is expanded one element per line, as with `names`. Shorter lists get column alignment, as with `shapes`. Multi-statement lambdas in a case row get their own block, with each statement on its own line. Over-long rows wrap their trailing fields onto a continuation line indented under the opening brace. A long `EXPECT_EQ` breaks after the opening parenthesis, with both arguments indented beneath.

The same run touches sibling files. In the entry-extraction tests, trailing `//` comments in the time-stamp tables are realigned with two spaces before the slashes. The header that defines `Entry` has its empty constructor body collapsed to `{}` and its member comments realigned. The archive-walk tests have their range-for initializer lists rewrapped, and the `with([](Archive& a) {...})` lambdas in `zip64Records` expanded. Anything else the formatter flags in the test tree probably belongs in this same change, so it stays purely cosmetic.

The one hazard is behavioural drift hidden in a reformat, so I have to keep every token identical. Every string literal must stay byte for byte the same: the separator shapes like "new||..|evil.txt", the "Unsafe file name #...# :-(" messages, the 7z signature bytes, and the sizes like `20 << 20` and `3 * 65536`. Case tables must keep their element order, since the aggregate initialisation is positional. An expanded lambda must still run its statements in the same order. For instance, the directories are created before the symlink under "a/b/link", and the Zip64 flags are set before `buildArchive(a)` is called for `centralOffset`.

No new test is needed because nothing observable changes. The check is that the full suite still builds and every existing expectation passes unchanged. A second formatter pass over these files should then produce nothing, which is what keeps future reviews free of whitespace noise.